The enemy shot routines are inconsistent about what they call the shot description they build before firing. Across the attack files, the local EnemyShotSpec that gets configured and passed to FireKindShot is named `spec` everywhere. That name says little and reads oddly beside the shot-related names around it, such as SetKindShotLife, FireKindShot and shot edges. I want the afterlife attack routines in this file to use one clearer name for that local, matching the other enemy attack files. Shot parameters, order and behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

Right now AfterlifeRain and AfterlifeRows each make an EnemyShotSpec from NeutralKindShotOf(group, slot) and store it in a local called `spec`. They set its fields and then call FireKindShot inside a loop. AfterlifeRain fills in position, speed, attack from AttackB, life 240, element 1, the top-shot aim, magic, spread, and ailment 12 at rate 2. It then fires two shots with index and x coming from TopRowShotX. AfterlifeRows shuffles the row order and leaves between 2 and 8 rows open. It configures a shot that comes in from the left edge and accelerates, then fires one shot for each remaining row, with y computed from the row number. Nothing here is broken. The issue is naming: `spec` is generic, and the same rename is going through the other enemy attack files, including RainShotsFromTop, EdgeShotsAtMember, FireTurningShot, and the FromCorners and FromTop parameters. I want this file to match them.

I am choosing `shot` because every one of these functions builds a shot and fires it, so the variable really is the shot being fired. I thought about a longer name like `shotSpec`. It would make the many field assignments wordier and would not match the other files. I am also leaving the type name EnemyShotSpec and helpers like NeutralKindShotOf alone. Renaming those would spread into shared headers and goes beyond a local readability fix.

It has to be a purely mechanical rename. Every read and write in both functions must change, including the loop bodies where index, x and y are set and FireKindShot gets the variable. If one spot is missed, the code either fails to compile or, if some other `spec` happens to be in scope, quietly uses the wrong object. I also need to keep the statement order exactly as it is. That matters most in AfterlifeRows, where GameRandom is called for the open-row count before the shot is set up and again for SetRowCountdown afterward, so the random sequence must come out the same. The local `r` and the loop counters stay unchanged.

No new tests are needed, since behaviour is unchanged. Any existing check of these attacks should still hold: two top shots for the rain pattern, kRows minus the open count row shots, the same y formula for each row, and the same countdown. A build across all the touched files will confirm nothing still uses the old name.